The remittance benchmark reports only how long it takes to build the context from the ERP database and how long it takes to write the file. Those two numbers mean little alone. A reader cannot tell whether they are good or bad, or how much of the time belongs to the module and how much is the unavoidable cost of reading the rows and writing the bytes. The benchmark should measure that unavoidable cost in the same run, on the same database, and report the remittance time next to it as a ratio. That way the overhead that belongs to the module is visible.

Today `measure` times two things. One is building the remittance context from the database. The other is the generator producing the file through `gerarRemessa`. `report` prints rows per second for each, plus the file size. There is no baseline. A context time of some seconds could be near what the driver itself costs, or many times more, and the output gives no way to tell which.

I want a floor for each half, measured in the same run so that machine, database and data match. For reading, the honest floor is the same rows the context is made of, every column, fetched through the same driver. So I join INSTRUCAO_TITULO to TITULO_RECEBER, and left join CLIENTE on CODIGO_CLIENTE. I filter on the same SEQUENCIAL_REMESSA and bind it as a float, as the remittance key is elsewhere. Then I read every cell with `valueAt(r, c).toString()` and sum the sizes. Touching each value keeps the loop from being a no-op that only opens the cursor. If the sum is zero, I print a warning, because a floor measured over nothing would make the ratio meaningless. I go through `platform::Query` rather than the raw libpq or SQLite API. A faster path through another driver would measure something the module can never use. This needs the include for `platform/Query.h`.

For writing, the floor is the same bytes the generator produced, written record by record to a sibling file named with `.piso` appended. I read the generated file and split it on '\n' before starting the timer, so reading it back is not counted. Then I write each record plus '\n' in a loop, which is the same granularity the generator uses rather than a single bulk write. One edge case is that splitting the file on a final newline leaves an empty last element. The copy then gets one extra newline, a negligible difference for a floor.

`Figures` gains `readFloorSeconds` and `writeFloorSeconds`. `report` keeps its first line and adds a second. That line shows the remittance total (context plus file) in instructions per second, the two floors and their sum with their own rate, and the ratio of total to floor. The ratio is the number worth watching: how many times the bare cost the remittance takes. Both floors are timed with the same `QElapsedTimer` restarted, consistent with the existing measurements.

This is a benchmark, so there is nothing to pin in a unit test. Still, I should check that the floor query returns as many rows as `f.rows` for both databases, or the ratio compares different work. I should also check that the `.piso` file matches the generated file's size, apart from the trailing newline.